Playback always goes to the device's default output, the loudspeaker, even when the user has turned speaker mode off. On a handset with a receiver, audio meant for the ear plays out loud instead, so the speaker/earpiece toggle has no effect on where sound goes. When speaker mode is off, output should play on the earpiece if the device has one. Devices without an earpiece keep using the loudspeaker. If the earpiece cannot be opened, playback should still happen on the loudspeaker and the failure should be logged, so the user still hears something.

Today Queue::make takes only an input flag, a format, a run loop and the out-queue pointer. For output it always calls device->openOutput, and newOutput passes nothing that could pick another destination. If neither stream opens, it logs "Cannot open the speaker of …" and fails. Nothing lets a caller ask for the earpiece, which is why the player's speaker mode only changes a setting and never the sound.

I'll add an OutputRoute to make and a trailing route argument to newOutput that defaults to OutputRoute::Default. With the default, existing callers compile unchanged. newInput passes Default because the route means nothing for input. The device gets hasEarpiece() and openEarpiece(); the Device base default for hasEarpiece returns false. I could have had openOutput take the route, but that would touch every back-end. I'll check hasEarpiece before calling openEarpiece, so a device with no earpiece takes the normal openOutput path and logs nothing. When the earpiece refuses the stream, I log the reason, using "the device refused" if the reason is empty. Then I clear the reason so the speaker attempt doesn't inherit a stale message, and retry openOutput. If that also fails, the existing "Cannot open the speaker" log and error path still apply.

Other places need changes too: the header declaration and its comment, the Device interface, a PortAudio implementation that finds an earpiece device by name, the virtual test device with setHasEarpiece and a separate earpieceSamples buffer, and AudioPlayer choosing the route from speakerMode(). Tests on the virtual device should cover four cases. Earpiece mode with no earpiece should play on the speaker. With an earpiece present, samples should land only in earpieceSamples. Default mode should ignore the earpiece. And a refused earpiece open should fall back to the speaker.